The cloud client's state and tuning knobs are public data members: the version table and list, the downloaded firmware files, the server URL, the branch, the show-betas flag, the catalogue timer and every time-out and size limit. The window, the command-line flasher and the tests all reach in and change them freely, so anything can corrupt the catalogue or restart the timer by accident. I want the client to keep its state to itself, with read-only views of the versions, entries, downloads and waiting state. Time-outs and size bounds should be set together, and the tests should use only these views.

Today NVKCloudInterface exposes versionTable, versionList, firmwareFiles, serverUrl, releaseBranch, showBetas and the QTimer jsonTimer as plain public members. The timeouts and byte bounds are public ints as well: jsonTimeoutMs, wholeCatalogueTimeoutMs, downloadTimeoutMs, wholeImageTimeoutMs, maximumImageBytes and maximumCatalogueBytes. The release-catalogue tests depend on this. WAIT_FOR_ANSWER polls jsonTimer.isActive(). The checks compare versionList and index versionTable directly. The hostile-catalogue test assigns cloud.jsonTimeoutMs = 150 and may override the byte and whole-catalogue bounds.

I want the class to keep these members private and offer read-only accessors. versions() returns the list by const reference. entry(tag) returns a ReleaseVersion, which is empty for an unlisted tag. downloads() returns the firmware files. server(), branch() and showsBetas() cover the rest of the state, and isWaitingForCatalogue() wraps the timer. The scattered tuning ints become one Limits struct with the same defaults, applied through setLimits() and read through limits(). I could add a setter for each timeout, but that would be six near-identical methods. The struct lets a test change the one field it cares about and leave the rest as built. To keep that short in this test file I'll add a small helper, answerWithin(ms), that builds default Limits with only jsonTimeoutMs changed. The hostile test starts from it and then adjusts maximumCatalogueBytes and wholeCatalogueTimeoutMs when the data row asks.

One assertion has to change in meaning. checksValuesBeforeListing compared versionTable.size() with the listed count, to prove nothing unlisted was stored. Without the map size I can't count entries. The real risk there was a rejected entry left under the empty tag, so I'll check that entry(QString()).members() is empty instead. That is narrower than the old size check: it proves nothing sits under the empty tag, not that nothing sits under any other unlisted tag. The ordered comparison of versions() against the expected tag=value pairs still fixes the listed content. Each value is now read through entry(tag).value(fileKey), which assumes ReleaseVersion exposes value() and members(); I need to confirm both exist in its header.

In silentServerReportsOncePerExpiry the override only happens when timeoutMs is non-zero, so limitMs must come from cloud.limits().jsonTimeoutMs and pick up the 6000 default otherwise. The superseded-answer test sets 250 through answerWithin. It still checks that versions() is empty after the first no-internet signal and later becomes {"L1"}, since the superseded slow answer must neither fill the list nor stop the timer.

Other code changes with this. The firmware-download tests switch to downloads() and their own WAIT_FOR_CATALOGUE uses isWaitingForCatalogue(). The parsing helpers around tag_name, prerelease, isbeta and the firmware/sha256 key suffixes are probably moving into the ReleaseVersion type, so the cloud source loses them. I'll also need to check the window and the flasher for any direct member writes, such as setting releaseBranch or showBetas, which must now go through requestVersions.

The tests should confirm that the accessor-based wait macro still waits for the parsed answer, with a 5000 ms ceiling. They should check that a hostile catalogue leaves versions() empty while a clean one gives X, Y, Z, and that isWaitingForCatalogue() is false once a catalogue is abandoned. They should also check that no QNetworkReply children outlive handling and that one network access manager serves every request. These are the same behaviours pinned down before, now seen only through the public view.